The reader's place, meaning the configuration and bookmarks, is only written when the app ends through save-and-end. If it ends some other way, a session's reading position can be lost. The place should be saved on its own once it stops changing, so it survives an abrupt end.

Today the header forward-declares ReadAhead and KeptPages and keeps per-window helpers as shared pointers on MainWindow. Configuration and bookmarks reach disk only in save_and_end, through write_configuration and write_bookmarks. So any other way out, such as quit_at_once, leaves the place unsaved. I want a helper that watches for the state to settle and then writes it. I will model it on kept_pages: a forward-declared SettleSave in settings/settle_save.h, held as a shared_ptr on MainWindow and created at the end of initialise_main_window. That start-up step gets the bookmark and configuration text that read_bookmarks and read_configuration now return, probably so that unchanged state is not rewritten.

The checks run after each timer_tick, once the paints are done. save_and_end finishes any pending save before its own writes. destroy_main_window waits for a save that is already handed over, which covers the quit button's save as well. The script's tick command waits after each tick so that tests see the file on disk. A test should check that a changed place is written after ticks without a quit, and that an unchanged place is not written.